The dataset edit dialog handles coordinates badly. A latitude or longitude that is not a number is quietly saved as 0. A value out of range, such as latitude 95, can leave the record without a usable position at all. Numbers are not shown or read in the number format of the language chosen in the app's language setting, so German users cannot type "48,5". The dialog should show and accept coordinates in that language's format, and also accept a plain dot. Anything invalid should be refused with a clear warning, keeping the dialog open and the record unchanged.

Right now both coordinate edits share one default QDoubleValidator. Their text comes from coordinateText(value), and accept() builds a QGeoCoordinate straight from coordinateFromText on each edit's text. Nothing stops a bad value from reaching the record. The existing test shows this: it types "east" into the longitude and expects the record to end up at (0, 0). A parse failure is silently turned into 0. A latitude beyond 90 or a longitude beyond 180 is passed on to QGeoCoordinate as typed, which probably makes the whole coordinate invalid, so one bad field costs both. The validator is also tied to Qt's default locale rather than the language the user picked, and it has no range.

I want the format to come from the language setting. So the dialog holds a QLocale member, numbers, taken from a small languageLocale() helper that reads general/language. That locale is used for displaying values, for parsing, and for a per-axis validator. The validator knows its own range of ±90 or ±180, so it can refuse out-of-range text while the user types. A validator alone is not enough, though. Text can arrive through setText, for example from copyCurrentCoordinates, and an empty field passes through. So accept() has to check again. typedCoordinate parses with the axis and locale and gets back an optional. When parsing fails, it shows a MessageBox warning naming the limits and an example in the user's own format, puts focus on the offending edit, and returns nothing. accept() then returns before touching name, location or coordinate, so a refusal leaves the record exactly as it was and the dialog not accepted.

The parsing rules matter at the edges. The locale's own separator must work, and so must a dot, so German takes both "48,5" and "48.5". In English a comma is not a decimal mark, so "48,5" is refused rather than being read as 485 or 48. The limits themselves, such as 180, are accepted. Empty text, "abc" and "nan" must all be refused. The parsing and validator code probably belongs next to coordinateText, which the header will then include, and it still needs a look to make sure grouping separators are rejected.

Initialization order needs care. numbers is used inside the initializers of latitudeEdit and longitudeEdit, so the member has to be declared before them in the header, not just listed first in the constructor. The old shared validator member goes away, because each edit now owns its own.

Tests should cover, per language, which inputs are stored and which are refused. A stored value must match exactly and update the name, with no box shown. A refused value must show exactly one warning, leave the dialog rejected, and keep both the old coordinate and the old name. The old "east" line in the existing test has to go, since it now triggers a refusal. A round trip across all languages is also worth checking, so that displayed text reads back unchanged.